Several names in the skills installer and the project model still say "URL" when the values are plain filesystem paths. Examples are `projectURL` on install reports, `projectURLs` on the install context, `directoryURL` and `url` on the env records, and the fetcher type names `SkillRemoteFetching` and `URLSessionSkillFetcher`. These misleading names make the code harder to read and maintain. The names should say what the values actually are. The installer tests should read in the same terms, and behaviour should not change.

The installer context keeps the sidebar's project folders in `projectURLs`, and `runInstall` loops over them. It records each project in `InstallReport::projectURL`, and the reports model, the command-line output and these tests all read that field. The env records already document their strings as standardized absolute paths, yet they name them `url` and `directoryURL`. The fetching interface is called `SkillRemoteFetching`, and its implementation is named `URLSessionSkillFetcher`, although it issues one GET through QNetworkAccessManager. I'll rename these to `projectPath(s)`, `path`, `SkillFetcher` and `HttpSkillFetcher`. I'll also drop the header comment's remark that the paths "stand for file URLs".

This is a pure rename, so nothing should behave differently. One thing I keep on purpose: the JSON output key "projectURL". It is emitted output that scripts may parse, so renaming it would break consumers. Only the field the key reads from changes. In this test file, the `Offline` stub switches its base class to `SkillFetcher`. `describe` and the two report checks compare `projectPath` instead. Their expectations stay as they were: the skipped report with no projects still has `std::nullopt` and the Korean "no projects" reason, and the broken-project failures still point at the `broken` folder. The AppModel test's `directoryURL` comparisons become `path`. Any other users of the old names still need a look, and the build will catch them. Passing the existing tests unchanged is the real check here.